The page tests for the uninstall dialog's double-click guard only cover presses the page handles promptly. On a slow or busy machine the page can reach a double click's second press long after the dialog opened. That press must still never confirm the uninstall, and the picker's double click must still open no patch note. The guard also must not swallow a real single click on Cancel made soon after the dialog opens, whether a click or the keyboard opened it. Separately, a build uninstalled after a damaged Play and installed again in the same folder must be offered Play, with no leftover talk of repair.

Today `WATCH_CLICKS` counts mouseup events and notes `shownAt` when the dialog's `open` attribute flips. The double-click test sends two presses 80 or 250 ms apart and checks that nothing was dispatched. That only shows the guard works when the page handles the second press soon after the first. A guard that judges "too soon after opening" by the page's clock would let the second press through when the web process is held up, because by the time the page sees it, the double-click time has passed. The test has to make that happen on purpose and confirm that the engine still counts the press as the second of a double click.

To hold the page up deterministically, I stop the launcher's web process with SIGSTOP, send the second press, wait 600 ms and resume it. I find the process with pgrep by parent pid and name. The name "WebKitWebProces" is probably cut to the kernel's short process name. I can't learn that the dialog opened by polling through `js`, because that goes through the web process itself and adds delay. So the observer calls the bridge with `driver_echo` at once, and I wait for its DISPATCH line in the launcher's output since a given line index. I check whether xdotool succeeded only after SIGCONT, so a failure never leaves the process stopped. For these cases the assertions are a press count of exactly [1, 2] from `e.detail`, and a second release handled more than 500 ms after `shownAt`, recorded per release. Without both, the case proves nothing.

SIGSTOP is exact but artificial. For the picker I also want the realistic form: six shell busy loops, spawned as children that die when dropped, run over ten trials. Running `WATCH_CLICKS` once per trial would stack listeners. So a `watching` flag installs them only once, and each run only resets the release count, the arrays and `shownAt`. The engine's click count can carry over from the previous trial, so I wait more than 1000 ms after the last release. I then assert that the second count is the first plus one, not literally 2.

The other side of the guard is a single click on Cancel 150 ms after opening. It must close the dialog and dispatch no `manage_installation`. I run it once with the dialog opened by a click on the row's Uninstall and once with it opened by Return on the focused button, since a keyboard opening has no pending press. I record the press's offset from `shownAt` as a test property so the real timing is visible. This does not affect whether the test passes.

The reinstall test runs the whole sequence: Play fails with the damaged-pck error, and both the row and the Play page show Repair. Then uninstall, reading the dialog for 600 ms before confirming, and Install again with the status reply swapped back. The row must then show Play, Repair, Uninstall, and the Play page must show Play with no detail. If the damaged mark outlives the build, probably by being kept per installation or folder, this fails. Whether the page's code needs a fix there still needs a look.

Smaller changes: the screenshot name and trace now include the stopped time so cases don't overwrite each other. Each case resets `m_launcher`, so every case gets a fresh web process. The comments now describe the page being late, not the double-click time.